The test helper that builds a trimmed copy of the generated head data (symlinked sculpt and furrow folders, plus a muscles file cut down to a chosen number of definitions) is private to one test file, so other test files cannot build the same folder. It also only works if each muscle definition sits on a single line. I want one shared helper that every test using the fixture can call, and that still works when a definition spans several lines.

Right now `MakeDataFolder` in this file reads the generated `muscles.xml` line by line. Any line containing `<MuscleDefinition` goes into `defs`. Other lines go into `head` until the first definition is seen, and into `tail` after that. It then writes `head`, the first `records` definitions (repeating the first one when more are asked for than exist), and `tail`, and returns early with no muscles file for `records < 0`. If a definition is spread over several lines, only its opening line counts as the definition. The rest lands in `tail`, so the output is malformed XML. The helper is also file-local, so other test files that want a cut-down data folder would have to copy it.

I'll move the helper into the fixture header as an inline function. Since I can't rely on this file's `fs` alias there, it will spell out `std::filesystem`. Instead of classifying lines, it will read the whole file and cut out each span from `<MuscleDefinition>` through the matching `</MuscleDefinition>`. It keeps everything before the first definition and after the last one verbatim, and puts a newline and indent between the definitions it writes. Note the opening tag it searches for now includes the `>`, which probably matches what the generator writes, but I should check that. The existing setup-failure tests here keep calling the helper unchanged through the header. Tests should cover zero records, one record, more records than the file holds, and -1 with no muscles file. Each case should load without parse errors.